The Win32 code keeps several near-identical copies of small owners for system handles. The dialog platform has its own owners for COM apartments, shell item lists, window DCs, GDI objects, selections, created DCs, icons and printers. The main window and program entry have their own versions too, and they already differ in small ways. The dialog interface also names two methods after Windows API macros, which forces an `#undef` after the Windows headers and trips anyone who includes them. I want one shared set of handle owners used everywhere, and file-dialog method names that no longer collide with the Windows headers.

In the dialog platform file, each Win32 resource has a hand-written, non-copyable owner class. `ScopedIdList` frees with `CoTaskMemFree`. `ScopedCom` enters an apartment with `COINIT_APARTMENTTHREADED`. `ScopedWindowDC` pairs `GetDC` and `ReleaseDC`. `ScopedGdiObject` deletes, `ScopedSelect` restores the old object only when the select returned non-null, and `ScopedCreatedDC` calls `DeleteDC`. `ScopedIcon` and `ScopedPrinter` expose `Out()` for the APIs that fill a handle. The main window file separately has a movable `ScopedHandle` template with GDI and kernel traits, a `ScopedScreenDc`, and its own `ScopedSelect`, which restores unconditionally. The program entry has `ScopedComApartment`, which adds `COINIT_DISABLE_OLE1DDE`. These are the same ideas written three times with small drift, so a fix in one copy never reaches the others.

I'm moving all of them into one shared header under a `w32` namespace and deleting the local copies. The dialog file then uses `w32::ScopedCom`, `w32::ScopedIdList`, `w32::ScopedIcon`, `w32::ScopedWindowDC`, `w32::ScopedSelect`, `w32::ScopedCreatedDC` and `w32::ScopedPrinter` directly. For `FontFace`, the generic GDI owner gives way to `w32::ScopedFont`, which is the right type because `CreateFontIndirectW` returns an `HFONT`. `ScopedGlobal` and `ScopedLock` stay local, since only the printer dialog's movable-memory handling needs them. The main window switches to using-declarations for the shared names. Its screen DC becomes `ScopedWindowDC(nullptr)`, which still pairs `GetDC(nullptr)` with a release on the same null window.

The drift matters, and I have to check the shared versions rather than assume. `ScopedSelect` should keep the null check, because a failed select returns null and restoring null is wrong. The main window's copy lacked that check, so it probably gains it. For COM, the entry point passed `COINIT_DISABLE_OLE1DDE` while the dialog's lazy apartment did not. I need to confirm which flags the shared `ScopedCom` uses, because `CoInitializeEx` returns `RPC_E_CHANGED_MODE` only for a different threading model, not for different flags. Both callers treat failure as "did not enter, do not leave", so a thread already in the multithreaded apartment is left alone either way. The dialog's `com_` member stays a `unique_ptr` and is created on first folder browse, so it nests inside the program-wide apartment and balances with its own `CoUninitialize`.

The second problem is the names. `GetOpenFileName` and `GetSaveFileName` are macros in commdlg.h, which is why the file undefines them after the includes. Any other translation unit that includes the Windows headers before the interface would silently rename the virtuals to their A or W forms. I could keep the `#undef` and put it in more places, but that is fragile and depends on include order. Renaming the methods to `OpenFileDialog` and `SaveFileDialog` removes the collision outright, and the `#undef` lines can go.

The rename touches the abstract `DialogPlatform` interface, `ClsDialog::ShowOpen` and `ShowSave`, and every fake platform in the tests. That includes the nested `UnterminatedTitle` override. Because these are `override`s, any fake I miss fails to compile rather than quietly stopping overriding. I should still search the rest of the project for other implementers or callers of the old names.

Behaviour should not change, so the existing dialog tests must still pass with the renamed overrides. A small test of the shared owners is worthwhile where it can run without real UI. It should check that a default `ScopedIcon` or `ScopedPrinter` holds null and closes nothing, that `ScopedCom` balances entry and leave when nested, and that moving a `ScopedHandle` leaves the source empty and closes exactly once.